The running window takes messages from later starts over its local socket, one line per message. A client that connects and keeps sending without ever ending its line should not be able to make the window hold everything it sends or stop it serving others. Such a client should be disconnected, whatever it sent should be discarded rather than acted on, and the window should keep running and keep answering new starts as before.

The socket side probably gathers bytes per connection until a newline arrives. If nothing caps that buffer, one connection that never sends a newline makes it grow without bound while the window waits. No real message comes near a large size, so I plan to treat a line past a fixed limit as a broken client: close that connection, drop its buffer, and never pass its partial text on as a request. I prefer closing to quietly truncating and waiting for the next newline, because a truncated line could still be taken as a request and the client can keep sending. Other connections and the listening socket must stay untouched, and the server code still needs a look to see where that cap belongs.

The test in the SingleInstance fixture starts a copy and checks Answers(). It then connects with a raw AF_UNIX socket and sends 64 KiB blocks of 'x' with MSG_DONTWAIT. It uses MSG_NOSIGNAL so that a closed peer gives an error and not a SIGPIPE that would kill the test. It stops at 4 MiB or 10000 polls of 1 ms each, whichever comes first. If the window closes the socket, send fails with something other than EAGAIN or EINTR. If the buffers only fill, the test then waits up to 5000 ms for readability and expects a read returning zero or an error, meaning the connection ended with no answer. Finally it checks that the first process is still Running and that Answers() still succeeds. The limit I pick has to stay well under 4 MiB for this test to mean anything.